The help for three lvdev commands says nothing about what happens when a run is interrupted or overlaps another run. A user who stops `vcd` with Ctrl-C or SIGTERM can't tell whether OUTBASE.work will remain. `webalbum` doesn't say that a signal cancels the job like the user's cancel, what happens to the album being written, or what exit status to expect. `videoalbum` doesn't warn that a second run on the same project folder is refused while the first is working. The help should state all three.

The long help for `vcd` now only says the work lies in OUTBASE.work with the log in OUTBASE.work/lvdev.log. The `vcd` runner is gaining a cleanup path. When `RunJobCommand` returns a status above 128, which is how a signal-cancelled run reports, `RemoveUnusedWorkFolder` runs. It tries to remove `Temp` (which succeeds only if it is empty), closes the log and deletes the folder, but only when nothing besides lvdev.log is left. So the help should say that OUTBASE.work is gone only when the job kept nothing there, not that it always disappears. Otherwise users would expect partial encodes to be wiped as well.

For `webalbum` I describe the signal behaviour in the user's terms: the album being written is removed, and lvdev exits with 128 plus the signal's number. That matches the status > 128 convention the `vcd` path relies on. I still need to check that `RunWebAlbum` actually goes through the same cancel path and removes the partial album, so the text promises nothing the code doesn't do. For `videoalbum`, the new sentence says the project's folder is taken as the disc jobs take it, so a second run on the same folder is refused. I need to confirm `RunVideoAlbum` acquires that claim before the help states it.

These are help strings built by concatenating with `kProjectNote` and `kNothingToPlayNote`, so I keep each string's trailing space and the `\n` wrapping width. Tests should check that each command's help contains the new sentences. For `vcd`, they should pin that a SIGINT-cancelled run removes OUTBASE.work when only lvdev.log and an empty Temp are left, and keeps it when anything else is there.